Several graphics platform sources each define their own copy of a small deleter template that calls a C library's release function. They also define their own unique_ptr aliases for FreeType, Fontconfig and Cairo objects. The copies are identical and drift-prone, and adding a new owned type means copying the boilerplate again. The owners of C library handles should be defined once and shared, with each source keeping the same alias names and release behaviour it has today.

Right now the font backend file declares a `Releaser<T, Release>` struct in its anonymous namespace. Its call operator just calls the release function. On top of it the file builds `FTLibraryPtr`, `FTFacePtr`, `FcConfigPtr`, `FcPatternPtr`, `FcFontSetPtr` and `FcObjectSetPtr` as `std::unique_ptr` aliases. The Cairo context file and a Cairo test each repeat the same `Releaser` and spell out their Cairo pointer aliases. The test also has `CairoPathPtr`. So there are three identical templates in three anonymous namespaces. I want one generic owner template in a private platform header, `AGPlatformOwner<T, Release>`. The font file's aliases then shrink to one line each and keep their names, so nothing else in the file has to change. The Cairo aliases go into their own private owners header, which both Cairo files include, because they are reused verbatim across files. The FreeType and Fontconfig ones stay local, since only this file uses them.

The release semantics must stay exactly as they are. The owner should call the function only for a non-null pointer, as unique_ptr already does, and stay the size of a raw pointer. I'll make sure the font file no longer leans on `<memory>` or the removed struct. A test should open and close a face and a Fontconfig pattern set through the aliases, and check that a default-constructed owner destroys cleanly without calling the release function.